When a drawing is opened, each profile in its embedded primary library is compared with profiles in the secondary library, and rescaled if it looks like an unconverted copy. Today any secondary profile of the same size and type can serve as that match, even one from another series or another standard. That can wrongly rescale a profile that was never copied. The work also reads the whole secondary, so opening gets slower as the secondary grows. A profile should only be matched with its true counterpart: same name, same standard by name, same size.

Right now reconcileProfiles reads every profile in the secondary once and groups them by exact size in an unordered_map. For each primary profile it walks the candidates of that size in library order. It takes the first one of the same class that scaledEqualProfiles accepts, scales the profile and saves it. Nothing checks the profile name or its standard. A rod "Rod D1" can therefore be rescaled by a "Bar D1" that happens to carry proportional figures. And because the whole secondary is read, the cost tracks the size of the secondary, not the single profile being fixed.

I'll look up the counterpart by key instead. First I take the primary profile's name. If it has a standard, I find the secondary's ProfileStandard by NameKey on the standard's name, and give up if the secondary has none. Then I find the ProfileName by ProfileNameKey with that standard id, or with 0 when there is no standard. Finally I get the Profile by ProfileKey(nameId, size). The standard has to be matched by name, because ids differ between libraries. A profile with no name probably keys on name id 0. The empty early return goes away, since the loop handles it. The unordered_map include is no longer needed. The class check and scaledEqualProfiles stay in place, so a counterpart with different figures still does nothing.

The test should cover five cases, with the primary holding inch figures unconverted (0.5) in a millimetre library:
- same name, no standard: rescaled to 12.7
- same name under the same standard name: rescaled to 12.7
- another series of the same size: left at 0.5
- a different standard: left at 0.5
- a standard on one side only: left at 0.5

I'll also add a benchmark that opens a drawing against secondaries of 1k and 100k profiles, so that scaling is visible.